The main window opens files with the desktop's default application by calling the system directly from inside the viewer. Tests therefore cannot substitute or check that behaviour without really launching external programs. Opening with the desktop should be supplied to the window from outside, so tests can replace it and the real application still works.

Right now Viewer builds its own opener_ lambda around QDesktopServices::openUrl. openWithDesktop reports kOpenFailedMessage when the path does not exist or when that opener fails. Each Viewer is wired to the real desktop, so window tests either hit the real system or never exercise the path. Instead of exposing a setter for opener_, I am making a platform::Desktop interface a constructor dependency of FrmMain, next to the Prompts reference. FrmMain stores it as desktop_ and exposes desktop(). Viewer then calls window_.desktop().openPath(path) and no longer includes QDesktopServices.

Every FrmMain construction site has to change. That covers main and both benchmarks, which create a platform::LinuxDesktop, plus the test fixtures, which hold a strict FakeDesktop. Tests should pin down two things: a missing file still gives the critical prompt without reaching the desktop, and an openPath that returns false also gives that prompt.